Two CardMode tests carry an identical block of about ten lines that drives a card pickup all the way to writing the issued certificate. The block starts the card, acquires the token context, hands over the certificate, then runs the main dialog modally while the final message box is answered. The duplication makes these tests hard to read and easy to let drift when the driving sequence changes. I want that shared sequence written once in the fixture, so each test states only its own setup and assertions. No test behaviour or coverage should change.

Right now TheIssuedCertificateGoesToTheSignatureSlotAndTheMiddlewareRestarts and WithoutTaskkillOrAnInstalledMiddlewareTheUserIsStillTold each run the same steps. They call startCard, acquireTokenContext and giveCertificate to get a size. Then they build an mfctest::Driver that expects kMainTitle, calls installOnCard(size) from inside the modal loop and answers the final message box with IDOK into a MessageBoxSeen. Finally they check DoModal returns IDOK and that the driver finished. After that the two tests diverge: one checks the text, caption and icon of the message box, the other checks the text and a log line.

I'll add a static protected helper in the fixture, next to the existing string-trimming helper. It takes the dialog and the MessageBoxSeen by reference and runs the whole sequence, including the two EXPECTs. The caller owns `done` so it can still assert on text, caption and icon afterwards. I'm keeping the dialog owned by the test too. Each test does its own registry or provider setup before constructing CQuenloDlg, and the second test also deletes taskkill.exe first, so that setup must stay ahead of the helper call. I considered having the helper return the MessageBoxSeen by value, but passing it in matches how the Driver already writes into it through a pointer, and it keeps the lambda captures simple.

I'm using EXPECT rather than ASSERT, which fits a void helper, and a failure still reports from the helper's line. Other tests may repeat part of this sequence with a different ending message box or button. Those probably don't fit this helper as it is, so I'll leave them alone rather than add parameters nobody needs yet. It's worth a look at the rest of the file afterwards to confirm that.

Nothing outside this test file needs to change. The tests themselves are what gets verified: both must still pass with the same assertions, including done.text matching IDS_CARD_WRITE_DONE. In the first test done.caption and done.icon are still checked too. The driver must still report finished with no failures.